In the service report's events table, a "Trouble code appeared" row packs the SPN, the FMI with its description and the occurrence count into one semicolon-separated line. It reads poorly once wrapped. The SPN and occurrence count should share the first line, with the FMI on its own line below.

Today the detail of a trouble-code event is one string, for example "SPN 110 - Engine Coolant Temperature; FMI 0 - " followed by FmiText(0, 0) and "; Occurrences 3". The FMI descriptions are long, so the occurrence count lands at the end of a wrapped block, away from the code it counts. I want the first line to read "SPN 110 - Engine Coolant Temperature", then a middle dot (U+00B7) with two spaces on each side, then "Occurrences 3". A newline follows, and then "FMI 0 - " with the FMI text.

I could split the FMI into a column of its own, but the events table has only Time, Kind and Detail, and other kinds such as "Link down" carry free text. A line break inside Detail keeps the table's shape. I still need to check that the cell painter and its height measurement honour an embedded newline. Otherwise the second line overprints or gets clipped. The test should pin the exact string, including the spacing around the dot and the newline. It should also show that the "Link down" detail stays "the controller stopped answering".